The soname helpers for the libavformat and libmpv loaders build a fresh string every time they are called. The comment being written for them says every call into the library asks for its table, and so for this name. The name should be computed once and reused.

Today soname() concatenates a prefix with std::to_string of a compile-time version each time it runs, LIBAVFORMAT_VERSION_MAJOR for libavformat and MPV_CLIENT_API_VERSION >> 16 for libmpv. It returns the result by value. The name never changes over the life of the process, so rebuilding it is wasted allocation. I want soname() to return a const std::string& to a function-local static, so it is built once with thread-safe initialisation on first use.

I wrap the static in platform::NoDestructor rather than using a plain static std::string. That way the name survives static destruction, in case something unloads or logs the library late in shutdown. I make the same change in the mpv loader so the two stay alike. Callers that took a std::string by value still compile, but I should probably check that none holds the reference somewhere it expects a copy. A test should pin down that repeated calls return the same object and the same "libavformat.so.N" text.